When a data file is opened, the account-code tables the calculations use do not follow that file's chart of accounts. A medical-chart file keeps the ordinary chart's codes, including the retained-earnings group. The tables should track the chart of whatever data was just opened.

Today SetChartFlag works out AccInf.MedicalChart, which is 1 only when DATATYPE is 3 and CODETYPE is 1. It then rebuilds only the cash-flow items through SetupCashFlowItems. The calculation layer's account-code tables are never told which chart is active. After a medical-chart file loads, AccountCodeTables() probably still reports the general codes, such as "3340" for RetainedEarningsGroup, where the medical chart needs "****". The cash-flow items already get this treatment at this point. So the natural fix is to set up the account-code tables from MedicalChart in SetChartFlag, next to SetupCashFlowItems. I prefer that to having each calculation check AccInf on its own. The setup call and its header live in calc/AccountCodeTables.h and still need checking. Setup has to run every time data is opened, not just the first time. Otherwise the values carry over from the previous file.

In the reader test I'll include calc/AccountCodeTables.h. For each case in ReadsEachKindOfData I'll assert that RetainedEarningsGroup is "****" when c.chart is 1 and "3340" otherwise. I'll put that beside the existing chart and cash-flow-count checks. Running the cases in sequence should also catch stale values left over from an earlier open.